The higher compression levels don't compress the tunes as well as they could. Every level makes its literal/match/audio decision over large stretches of input (8 to 64 KiB), but tunes switch between pattern data, smooth samples and noisy samples in much shorter runs. The top levels also only search deeper; they never weigh the alternative parses against each other. I want smaller output at levels 4 and 5, and better decisions at the other levels too, without making level 1 slow.

I also want a pack option that places a table block every given number of input bytes. Tests need it to reliably exercise the keep-bit (changed-lengths) table paths for LZ and audio.

Today `level_params` gives each level a chain depth, a nice length, a lazy flag and a segment size between 8 KiB and 64 KiB. `encode_entry` parses each segment with `parse_lz`, which is greedy or lazy over `best_at`, and prices the result as a block. It then joins it to the open block when that is cheaper. Because a segment is the unit of the mode decision, a mixed region is coded with one table set. A table block costs roughly a hundred bytes, so much finer decisions can pay for themselves. I'll drop segments to 512 bytes at the default, 4 and 5, 1 KiB at level 2 and 4 KiB at level 1. The default level also gets somewhat cheaper matching (chain 48, nice 64) to offset the finer decisions.

For levels 4 and 5 I'll add a `parse_optimal`: a shortest path over the segment's positions. Each step is a literal, a repeat, a recent-distance match, a short two-byte match or a new match, priced with the current `prices`. The match state matters, because the recent distances and the last match decide which repeats exist. So each `Node` carries the `LzState` of the best path into it, plus the step's kind, length, distance and recent slot. A backward walk over `len` then recovers the steps, which are emitted forwards through `add_literal`/`add_match`.

To bound the work, lengths above `nice_length` are not enumerated. Only the full length is relaxed. If the longest match from a position reaches nice, or covers exactly the rest of the segment, that match is taken and the covered positions are skipped. Matches never run past `seg_end`, so the function can always return `seg_end`.

Edge cases:
- A repeat only applies when `rep_dist <= pos` and it fully fits the remaining bytes.
- Duplicate recent distances are skipped.
- `last_pair` must point before `pos` and within 256.
- New matches stop when the chain runs forward or beyond `WINDOW_SIZE`.
- Each longer candidate adds only the lengths past the previous longest.

The prices at a segment start are stale, so I run the parse twice. The second pass uses prices from the first pass's counts, joined with the open LZ block's counts, since the segment will likely land in that block. The catch is that `insert_until` mutates `head`, `chain` and `last_pair`, so the second pass would see positions already inserted. Copying those tables per 512-byte segment would cost more than the parse itself. Instead the finder gets `mark`/`restore` with an undo log: every write goes through `set`, which records the old value while logging. `restore` replays the log in reverse and resets `inserted`. Reverse order matters because one slot can be written several times.

For the forced blocks, `reset` takes a `block_bytes` argument that defaults to 0. When it is nonzero it overrides the segment size, and merging into the open block is disabled, so every segment becomes its own block. `PackOptions` grows the same field, and `rarpack_build` passes it to both `reset` calls. With small segments the encoder probably no longer emits keep-bit blocks on its own in the existing every-symbol test, so that expectation moves to a dedicated test.

The new test should cover LZ text, stereo PCM in audio mode, and a solid LZ pair, all with `block_bytes` 4096. For each it should check that the archive round-trips, that more than five keep-table blocks appear, and that switch symbols number at least the relevant table-block count minus one. The existing round-trip tests across levels should pin down that the optimal parse and the undo log produce decodable output.